Several source files define small file-local helpers and constants with very generic names, such as a heading label factory, a caption factory, an empty-state view and a list anchor. The same names recur across screens with different looks and meanings. This probably causes clashes when translation units are combined into one build, and it makes the code harder to read and search. Each helper should get a distinct, descriptive name that says what it builds. Nothing visible in the app should change: the same texts, object names, styles and tour behaviour.

On the communications screen, an anonymous-namespace constant `listAnchor` holds the tour anchor key "lista_avvisi". A helper `noAnnouncements()` returns the empty-board label, built with `board::emptyText` and the object name "noAnnouncementsLabel". The label is used in two places, the fallback passed to `board::bodyOptions` and the empty branch of `buildBoard`, and the anchor is also read by the tour's `onFinish`, which looks it up again to decide whether to pop. Other screens follow the same pattern with equally bland names. There are `heading` helpers in the appearance picker, the family section, the child tab and the menu sheet, in two different text styles. There is also `caption` in the meeting form, `nothing` in the appointments screen and `noDocuments` in the documents screen. When these files are compiled together, likely in a unity-style build, identical internal names collide, and even a successful build is confusing to read.

I could merge the `heading` variants into one shared helper, but they differ on purpose. Some use TextStyle::title and others bodyLarge bold, and one sets an object name. The caption is also a bold grey variant. Sharing them would either flatten those looks or need parameters that hide intent. Giving each helper a name tied to its screen or role (announcements, family, child tab, sheet, picker, therapies) is the smallest change that removes the ambiguity and keeps behaviour identical.

Nothing observable may move. The anchor string stays "lista_avvisi" so the tour steps still resolve it. The empty-state texts and object names such as "noAnnouncementsLabel" and "noTherapiesView" stay, so tests that look widgets up by name keep working. Every call site in each file has to be renamed, including the function pointer given to `board::bodyOptions`. Tests should confirm that the empty board still shows its label, and that the tour's finish still pops only when the list anchor exists and is visible.